The pad card carries its own copy of the sharp-spelled note-name table and its own modulo-12 wrapping for the root pitch class. That duplicates logic other UI code already needs. The card should use the shared pitch-class helpers so note names and wrapping stay identical everywhere. Labels must not change.

Right now PadCard::setRootPitchClass normalises its argument with ((root % 12) + 12) % 12, so negative inputs still land in 0–11. PadCard::pitchClassLabel keeps a private static array of twelve sharp names, C through B. It returns "?" when juce::isPositiveAndBelow (pitchClass, 12) fails. Chord-name display elsewhere probably keeps the same table and the same wrap, so the spellings could drift apart. The fix is to include ui/ChordNames.h and call its reducePitchClass and noteNameWithSharps instead of the local versions.

I keep the bounds check and the "?" fallback in pitchClassLabel. I shouldn't assume noteNameWithSharps guards its own index. Because the ternary now mixes a helper's return value with a literal, I wrap the literal in juce::String so both branches have one type. I still need to check that reducePitchClass handles negatives exactly the way the old expression did, and that noteNameWithSharps uses the same "C#"-style spellings. A test should cover inputs −1, 12 and 13 (−1 must wrap to 11), every label from 0 to 11, and "?" for −1 and 12.